The real-time test suite covers the transform motions but not the range and speed automations. These are the "min", "max" and "speed" sliders of the timing panel with their ">" switches. They can now record while a slider is held and play afterwards, and the loop can follow the host's tempo. All of that runs on the audio thread. We need a guarantee that recording and playing these automations never allocates during processBlock, even while the host tempo changes every block. Allocation there risks audio dropouts, and nothing currently stops a regression.

The existing real-time test, TheTransformMotionsRecordAndPlayWithoutAllocating, pins down that the transform motions stay allocation-free. The timing panel's range and speed automations are a different path. Holding a slider with its ">" switch on makes the scene record into automation_start, automation_end or automation_speed. Letting go plays the curve back into the scene's settings. The played values then have to reach the sliders from the audio thread, probably through relays that the message thread drains on settle. Where the loop follows the host tempo, every change in the play head's BPM is one more audio-thread input. Any of these steps could grow a vector or build a message inside processBlock. Room for the recording has to be reserved on the message thread when the slider is touched.

I will add a test alongside the transform one. The Pad gets a TestPlayHead, and I switch on the time base tempo and host tempo buttons, choose hold mode 2 and drag a short loop. Then I count allocations with ScopedAllocationCounter around each processBlock alone, and set head.bpm to a different value each block (60 plus a multiple of 40). Every tenth block I settle, so the relay traffic is drained outside the counted region. That matches how the message thread works in practice and keeps its legitimate allocations out of the count. For each of min, max and speed I turn on the motion button and hold the slider. Over 20 rounds I set its position to 0.2 every fourth round and to 0.6 otherwise, call valueSet and touchChanged, and run ten blocks each time. After that I release the slider. Then I run 400 more blocks so the three curves play together.

The test checks two things. The total allocation count must be zero. Each curve must hold more than 50 points, so the check cannot pass just because nothing recorded. Last, I clear the play head so that the pad does not keep a pointer to a local that is gone.